A read-only text box shows its value through a label. That label currently draws the text greyed out when the box's ForeColor is a system colour, because the box is disabled. The value should appear in the box's own text colour, as it would in an enabled window, so read-only values stay readable.

In applyColours, m_lblVis gets its WindowText from oleColor(ForeColor(), palette()). When ForeColor is a system colour, oleColor probably resolves it against the palette it is given. It seems to use that palette's current colour group. For a read-only box the widget itself is probably disabled, so palette() is on the Disabled group and the label picks up the greyed system colour. The input's own Text colour can keep using palette() as it does today.

For the label I copy palette() and set its current colour group to Active before resolving ForeColor. That keeps every other palette setting and only changes which group the system colour is looked up in. I'd rather not enable the widget or hardcode a colour, because explicit RGB fore colours should pass through unchanged either way. A test should give a disabled box a system ForeColor and check that the label's WindowText matches the Active-group colour, not the Disabled one.